When `encode` or `db add` read message options, the `--group` and `--unit` values are stored exactly as given, whatever `--address` says. An address mode that does not use a group or unit can still end up holding stray values. The wanted result is that group and unit are kept only as far as the chosen address mode keeps them, the same as the current message does.

Right now ReadMessageOptions sets the two flags and then joins every option.Int read into one && chain. It returns as soon as a read fails. If all reads pass, message.group and message.unit hold whatever the user typed, even when m_nAddressMode has no use for one or both. The rule for which address mode keeps what probably lives with the current-message code as KeepAddressOfMode, so I want to call that helper and not write the rule a second time in the CLI. To do that I change the chain into a negated || test that returns false early. After every read succeeds, I pass the address mode, group and unit to KeepAddressOfMode and then return true. Because it runs only after a full successful read, a failed parse still leaves the error message untouched.

I also add the current-message header and update the MessageOptions comment to match. Tests should check that each address mode keeps or clears group and unit as expected, both for `encode` and for `db add`. They should also check that a bad `--flash` still fails with its error.